The program's own Chinese input method exists, but the main window never puts it on the typing boxes. A learner with no system input method cannot type characters, phrases or Chinese numbers in the drills, or Chinese articles. The built-in input should take over on the boxes that expect Chinese, following the user's on/off and Wubi/pinyin settings. Boxes that expect letters should keep their plain keys. The statistics bar should show which input is in use.

Right now the main window header forward-declares the drill, article and result panels and hooks the edit boxes for right-click handling, but nothing owns a built-in input controller. So keys in the practice boxes always go to whatever input method the system has. I plan to give the main window a BuiltInInputController member that it creates in the constructor from the settings, the program folder and the system input method, which is probably found from environment variables such as QT_IM_MODULE and XMODIFIERS. I will also add a private attachBuiltInInput that attaches every TextFocus box and the shooting game's box, and an expectsChinese predicate.

Deciding per box at attach time would be wrong, because one box serves both letter drills and Chinese drills. So the predicate has to be asked at every key, through a Chinese-box test on the input. The predicate will follow the drill type and the article's language, and Play3Text1 always expects Chinese. The controller also needs the exercise's seconds practised for its figures. It has to restart when the practice panel is cleaned up and refresh when the labels change, and it sends its input name to the statistics bar. I am adding a fileChooser accessor next to prompter as well. Tests should check the input line text ("内置五笔", "内置拼音", "系统输入法", and empty for letters) and that the drills take typed codes. They should also check that letter drills still take plain keys.